The rules for splitting a name into surname and given name, and for giving a company name its score, are written out separately in several places. The analyser keeps its own surrogate tests, its own way of cutting the name without breaking a surrogate pair, its own helper for taking one unit of a part, and its own table of company scores (100, 85, 50). Each copy can drift from the others, so the analyser and the main form could disagree on the same name. The analyser should follow exactly the same split and scoring rules as the rest of the program.

The Analyser in this file has its own isHighSurrogate and isLowSurrogate in an anonymous namespace. Its private cutAt caps the length at the name's size and moves the cut one unit forward when it would land between a high and a low surrogate. A static unitAt returns unit i, counted from 1, or an empty view. In compute, the company branch switches on classOfMarkers(markers_[0]) and sets score_ to u"100", u"85" or u"50", leaving it unchanged for LuckClass::none. MainForm::analyse does the same split inline, and its file has its own copies of the surrogate helpers and of unitAt. That duplication is the whole problem.

I am moving the split into surnameCut and unitAt, both declared in the form's header in namespace muwu. The surrogate predicates go into the platform text header as constexpr functions, so the form, the UTF-8 conversion and the CLI all test code units the same way. With those in place, the Analyser's private copies can go. result() and compute() call surnameCut(name_, length), and any remaining calls to unitAt resolve to the shared one with the same 1-based behaviour. For the company score I use companyScoreOf(classOfMarkers(...)) and assign only when the view is non-empty, which keeps the rule that no class means the previous score stays. I still need to confirm that companyScoreOf gives exactly the three texts the switch used, and an empty view for none.

There is one real difference in behaviour. The shared surnameCut clamps a negative length to 0 before casting. The old cutAt cast a negative int straight to size_t, so the cut became the whole name. I think lengths reaching the Analyser are always positive, but I should check the callers. The surrogate adjustment itself is unchanged: it only moves the cut when the cut is strictly inside the name.

Tests should cover a split that would otherwise land inside a surrogate pair: the surname takes the whole pair. They should also cover a length longer than the name, a length of 0, and a company name in each luck class, including none, where the earlier score must stay. Finally, the Analyser and MainForm must give the same surname and given name for the same input.